When a container leaves only a shallow strip for its controls that have no designed position, the automatic layout still puts them in one column. The column runs past the bottom of the strip, so its lower controls, such as buttons or a label's field, are clipped and can't be seen or clicked. A shallow space should instead hold those controls side by side, each label next to the control it describes, wrapping onto further lines as needed and staying inside the space. Layouts that already fit should look exactly as they do now.

Arrange places the positioned controls at their designed spots. It then hands the loose ones to stack, which puts them one under another starting at room.left() plus kMargin. For the vertical start it takes the space left below stackOrigin after the stack's height and clamps half of that between 0 and kMargin. When the stack is taller than the room, that clamp just gives 0, and the stack starts at the top and hangs out of the bottom. The controls are still placed, but their parents clip them. Now that ControlRect reports only what the parents let be seen, a modal screen whose controls are cut off should show up in the picture tests, probably through the filter screen's OK, Cancela and label checks.

I keep the stack whenever it fits with a margin above and below: stackHeight plus 2 * kMargin no more than the free rectangle's height. In that case the old clamp also gave kMargin, so fitting layouts don't move. Shrinking the margins alone would not help once the column itself is taller than the room. So for the other case I add a row flow. It goes left to right from room.left() plus kMargin. A label is kept together with the next control when that control is not a label, and the pair is treated as one unit that never splits across lines.

A unit wraps only if it would pass room.right() + 1 - kMargin and the current row already holds something. That way a unit wider than the room still sits alone on its own row and is never pushed into an endless wrap. Inside a row, each control is centred against the unit's tallest member. After all rows are laid, the whole block is shifted down by half the leftover height, clamped between 0 and kMargin, the same rule the stack used. Rows that are still too tall start at the top.

Tests should pin that a tall enough room gives the same column as before. They should also check that a low, wide room puts labels just left of their controls, that rows wrap at the right margin, and that every loose control's rect lies within the room.